At start-up, the same "cannot open" error (message 11) pops up several times for one table when several cursors use it. It can also name the wrong table: the one being opened instead of the lookup table whose file is actually damaged or missing. Each failing table should be named once per start, and it should be the table that really failed. Separately, name indexes in older data still sort by bytes. They should be brought into German order.

Today reportOpenFailure() just shows message 11 plus the name it is given. openPlain and openWithRepair pass the caller's tableName. tryOpen only records the error kind, and the detail of the EngineError is thrown away. So a cursor whose lookup table (Rasse, say) is unreadable blames its own table, and each cursor on Status or Angora reports again. I'll have tryOpen also hand back the failing file's base name. A new failedTableName() takes that name from e.detail() when the kind is TableDamaged or TableMissing, and falls back otherwise. For deduplication I'd rather not thread a set through every upgrade step, so I'll use an RAII scope that owns a set of names already reported, compared in lower case. Scopes nest, and only the outermost one creates and deletes the set. That way each of the main window's and the data module's sequences can hold one, and a caller can join them into a single start-up. Outside any scope, behaviour stays as before.

I also want upgradeGermanOrder(): for catalogue indexes whose name fields should be German but are stored byte-ordered, drop and re-add the index. Any failure is swallowed and the next start retries. Tests should pin down that there are three messages instead of five, that an empty Rasse.db is named itself, and that AdrName and StatusNameRasse become German while Status stays byte-ordered.